The program records each learner's answers and finished examinations in a history, but the options menu has no way to look at that progress. Learners and teachers need a "Progress" entry that shows the current user's progress page, and a way to clear that history.

MDI::MenuAction dispatches each options-menu tag. MENU_HELP opens InfoFenster in SHOW_ANLEITUNG mode, and the entries come from kMenuEntries. There is no tag or entry for progress. The history is now written elsewhere (Verlauf::Merke from the answer judging and the examination result). InfoFenster also gets a SHOW_FORTSCHRITT mode that writes and loads the progress page. The missing piece is how the user reaches it.

I add MENU_FORTSCHRITT = 59 to the MDI tags, the next free value after MENU_MAUSTEST = 58. I put a "{{Progress}}" entry under MENU_OPTI right after Help, because it is another info-window view. The new case calls InfoFenster::ShowAs with SHOW_FORTSCHRITT and an empty name, since the page depends on the user from the ini and not on a file name. I reuse the info window instead of building a new dialog. Its back button doubles as the two-press "Clear history" control. A test should check that the menu tag opens the window in that mode. It should also check that the first press of the button only asks, and the second clears.